The sound window's navigation and waveform scanning fall short in several ways. Scroll bars should move the view by a tenth of the visible length per line and by the whole length per page, without changing the zoom. The thumb should follow the view, and a short view should follow the thumb live. The vertical bar should shift the amplitude range in the same way and stop at the top. The wheel's arrow-key mode should work in the waveform. A recording in progress should be scanned shortly behind its cursor. With the scan thread disabled, scans should finish at once.

The behaviour I want spans the view's scroll bars, the wheel handling in the waveform box, and the waveform scanner, so I start by pinning it down in the sound window tests. The fixture appears to load a sound of 88200 frames at 44100 Hz, since the expected thumb position is the view start over 88200 scaled to a 16384-step bar. With a 10000-frame view starting at 10000, a line step right should land at 11000, a page step at 21000, and the reverse steps should bring it back to 10000. The view length must stay 10000 throughout. I trigger the actions directly on HBar so the test doesn't depend on mouse geometry.

The thumb has two directions to cover. After events are processed, the bar's value should match the view start. Going the other way, dragging the slider to 8192, half of the range, must move the view start to 44100 while the slider is still moving, not only on release. A short view makes that live tracking cheap, which is why I expect it here. I both trigger SliderMove and emit sliderMoved, because I'm not sure which signal the view will end up listening to.

For the vertical bar I take an amplitude range of -0.5 to 0.5. A line step up should raise the top by a tenth of the range, to 0.6. A page step should then want to go past 1.0 but clamp there. Since the range keeps its width, the bottom lands at 0.0. That clamp is the edge case most likely to be got wrong, either by letting the top run past full scale or by squashing the range, so I check both ends.

The wheel has several modes. In the mode I'm calling arrow-key mode (value 2), a wheel notch towards the user should act as Right, moving the view from 10000 to 10500, and a notch away should undo it. With Ctrl held, away from the user should act as Up and lift the top to 0.6. Mode 1, the speed mode, is meant to be handled by the main window, so a wheel event reaching the box in that mode must leave the view alone. That keeps the box from stealing the gesture.

Scanning a growing recording is the harder part. While SetRecordCursor reports a position, the scanner's current request should cover columns up to the frame 0.2 s (8820 frames) behind the cursor, because the newest audio may not be flushed yet. Rescanning on every cursor tick would keep the scanner busy, so a new request should only go out once the cursor is half a second past the end of the last scan. Moving from 30000 to 40000 therefore changes nothing. At 50000 the new request starts where the previous one ended and runs to the column for 50000 minus 8820. After waitIdle the box should report scanComplete, and passing -1 ends recording mode. I read the request through boxer().currentRequest(), which I'll need to expose if it isn't already.

Finally, with the disableWaveformThread option set, a repaint after SetView must find the scan already done. That means the request has to run its scan synchronously instead of queueing it, and the test should show that scanComplete is true right after the repaint.